Save files are read with a single size limit of 256 MiB for every kind. Parsing costs several times the file's bytes, so a traded or damaged save can use up memory before it is refused. Each kind of save (game, global, system) needs its own realistic limit, checked before the body is read.

Today the save reader refuses a body only above one shared limit of 256 MiB. The file's size is known before the body is read, but the check does nothing for saveg.dat or system.dat, which are far smaller in real games. Parsing also costs several times the bytes: a four-byte read mark becomes a tree node of about fifty. So a large file does its damage after the limit check passes. I want the caps in the shared limits header, next to the other engine limits, each sized from what the kind really holds. Game saves get 80 MiB, leaving room for variables near kMaxStringBytes. Global saves get 8 MiB: a million read blocks come to about 4 MiB of marks, and at the cap the marks cost about a hundred megabytes. System saves also get 8 MiB.

In the save code, the old constant gives way to a lookup on the header's kind byte. Any kind other than global or system falls back to the game cap. Bytes that arrive past the known size, from a file that grew meanwhile, must stay under the same cap. A file refused as too large should not be overwritten later, since the refusal tells the player it stays as it is. Tests should pin a body one byte over each cap being refused and one exactly at the cap being accepted.